Arrays passed in are sometimes rejected with "arrays must be of float32, float64, int32 or int64" even though their dtype is one of those four types. Any equal dtype of those four should be accepted, whatever object represents it, so valid input stops failing.

Right now `valueType` compares the incoming dtype to `py::dtype::of<float>()` and the others with `is`, which checks object identity. NumPy can produce a dtype that equals float32 without being the same object, for example one built from a string or carried by a view or a new array. Such a dtype fails every identity check and falls through to the `type_error`. I'll classify by `kind()` and `itemsize()` instead: 'f' with 4 or 8 bytes, 'i' with 4 or 8 bytes. That matches the four types without depending on object identity. Replacing `is` with `equal` would also work, but kind and size is simpler and reads more clearly.

Kind and size do not look at byte order. A big-endian float32 would pass as native. The package is meant to hand in native-order arrays, so I'm relying on that and will say so in a comment. Whether every caller really converts first still needs checking. Unsigned ints ('u') and float16 still raise the error. A test should pass an array whose dtype was built separately, such as `np.dtype('float32')` from a string, and check it is accepted. It should also check that uint32 and float16 are still rejected.